If network startup fails after the socket window class has been registered, because the child window cannot be created, the cleanup leaves the class registered. A later attempt to start networking, for example through a connect call, then fails again instead of recovering. Startup should clean up fully on every failure path so a retry works once the fault clears. I also want tests that pin the exact log text for startup, shutdown and each failure, and that confirm a handle already in an error state refuses accept-state, send and receive calls and logs why.

In StartupNetWork, when CreateWindowExA returns null for the socket window, the code calls WSACleanup, lowers the log indent and returns the "ネットワーク処理用の子ウインドウの作成に失敗しました" message. The window class registered just before it stays registered. On the next attempt RegisterClass probably fails because the class already exists, so one transient window-creation failure blocks networking until the process restarts. The fix is to call UnregisterClassA with kSocketWindowClass and the module handle on that path before WSACleanup, so the teardown mirrors the setup in reverse order. Making registration tolerate an existing class would hide the leak instead of fixing it, so I prefer the explicit unregister.

The main test forces each stage to fail in turn. First I inject a RegisterClass failure and expect StartupNetWork to return -1 with the registration-failure text in the log. Next I clear that and inject a CreateWindow failure, going through ConnectNetWork, which probably starts networking implicitly, and expect -1 with the window-creation text. Then I clear the injection and expect ConnectToPeer to succeed. That last step fails if the class is left registered, so it pins the fix.

I also want to tighten the existing start/stop test. It should check the exact startup log, including the trailing space before "\r\n" in "初期化を完了しました", and that a second StartupNetWork writes nothing. After that, ShutdownNetWork should return 0, append the two shutdown lines, and set gNetWorkState.SocketWindow back to null. The messages are written with "\n", but the log holds "\r\n", so the logger probably converts line endings. The tests should match what the log file contains.

In the frame-length-cap test, once ErrorFlag is 1, GetNetWorkAcceptState, NetWorkSend and NetWorkRecv should each return -1 and log "このネットワークハンドルにはエラーが発生しています" followed by their own function name. The accept-state message reads "GetNetWorkAcceptStateh", with a trailing "h" whose purpose is unclear. I match it exactly as it is. These calls have to come before PumpNetWorkMessages, which removes the connection.